Failures from the queue folder and the durable-file helpers come back as an optional error string, and nothing stops a caller from dropping that result. A lost error from a write, a move, a sync or a folder removal means an event can seem stored when it is not. Every call site should have to deal with the error, or at least be flagged by the compiler when it ignores one. The same applies to the int and bool results that carry an errno or a success flag. The meaning of each result should stay exactly as it is today.

Today create, removeWhole, write, moveIn and sync on ZeraZovQueueFolder all return std::optional<std::string>: empty on success, the error text otherwise. DurableFile's writeAtomically, writeNew and syncFiles do the same, as do internal helpers such as readAll, fillTemporary and replace, and migration code such as writeLegacyEvent and migrateLegacyEvents. A plain optional carries no hint that it must be read, so a caller can write folder.write(name, bytes); and the compiler says nothing. The int helpers writeInto, writeIntoSpare, writeLinked, writeReplacing and fillAndName return 0 or an errno and have the same weakness, and so does DurableFile::writeAll's bool.

I want one shared failure type in the platform foundation, in its own header, that every one of these functions returns. That beats scattering [[nodiscard]] over each optional-returning declaration, because the rule then lives in the type and every new function gets it too. It should still build from a std::string and from std::nullopt, so bodies such as "return error;", "return file.error;" and "return std::nullopt;" stay unchanged. For the int and bool helpers a new type is overkill, and marking the declarations [[nodiscard]] is enough.

One spot needs care. In removeWhole the conditional pairs an error with std::nullopt, and its branches must share a type. So the error branch has to be built as the new type explicitly, not as std::optional(opened.error), or the result will not convert. Its behaviour must not move: only ELOOP, a link in the way, is reported, and any other failure to open is still silent because the following create stops on it. In sync, the local that keeps the first failure across the loop takes the new type too. The headers need the new include, and every caller probably needs a look, since any call that now drops a result should warn.

Tests should pin down that the meanings are unchanged. Success still means no error. removeWhole still reports a link and passes quietly over a missing folder. A write into a folder removed after it was opened still makes the folder again. sync still answers the first error. A build with warnings treated as errors shows whether any call still drops a result.